Checking a large record without writing its content anywhere still drops the file's cache pages as it reads. A check is often followed at once by a real read, which then has to go back to disk. Pages should only be released when the content is being copied into a new file.

Today CheckRecord calls releaseAfterReading on any file whose length is at least ContentPiece, no matter what the sink does with the content. That makes sense when a destination file is being written, since the source will not be needed again. It is a loss for a pure check, where the caller probably reads the same file right afterwards and would gain from warm cache pages. The sink is the part that knows which case applies, so I'll give the sink base class a virtual that answers whether input pages should be released. The default stays true, which keeps current behaviour for the other sinks. The file-writing sink answers true only when destination_ is non-null.

I keep the length threshold as it is and simply add the new sink condition to it. Failures of releaseAfterReading are still swallowed, as they are now. Other sink types should probably be looked over to see whether true is the right answer for each. A test should check that a large file read through a sink without a destination does not request release. It should also check that one with a destination still requests it, and that files below ContentPiece never do.